On the Wireless settings sub-page, the security and RADIUS section does not follow the rest of the page's layout. When the AP mode hides or shows sections above it, or when the authentication type or key-change option shows or hides rows, the boxes and rows keep their fixed places. This leaves gaps, overlaps, and group boxes that do not fit their contents, and the scroll range ends in the wrong place. The section should stack tightly under whatever is shown, in every security mode. The AP mode's rules for Auto Channel and SSID broadcast should hold when the security lists are filled.

Today the security section's controls stay where the dialog template puts them. Each arrangement only shows or hides rows, and all but Arrange8021x then set the scroll end. The WEP path ends the scroll below the "Key Settings" box, ArrangePersonal below the RADIUS box, and ArrangeEnterprise below the RADIUS box plus a fixed 60 pixels. That constant is a guess at where the server mode box sits. None of them move the authentication row, the group boxes or the rows inside them. So when the sections above shrink or grow (channel rows, WDS, site survey, clone MAC), the security section does not follow. Group 1907 also keeps its template height whether it holds the pass-phrase rows or the full RADIUS set. The manual/periodical key choice shows or hides a confirmation row and leaves a hole where it was.

I want one routine that restacks the whole section from the bottom of the shown sections. I describe the section as data: an ordered list of group boxes, each with its rows, and each row listing its label first. The authentication row sits on the page itself, so I give it box id 0. It is placed directly with no frame around it. For each real box, I skip it if it is hidden. Otherwise I move it to the running bottom, with a section gap only after a previous box. I stack its shown rows below a title band, skipping any row whose controls are all hidden. Then I size the box to end a row gap below its last row. The routine returns the last box it placed, so the scroll end follows real geometry and the 60-pixel extra can go. SetScrollEndBelow therefore loses its nExtra parameter. The routine can also return null when no box is shown, so I need to check that SetScrollEndBelow copes with a null control.

The start point comes from a SectionsBottom() function rather than the stored m_nSectionsBottom. That way it reflects what the AP mode shows now and not a value from initialisation. Every path calls the placement. WEP uses it for its scroll end. Personal calls it last, after the key-change handlers have run, so the stack sees the final row set. Enterprise uses it for its scroll end. Arrange8021x restacks but keeps the previous scroll range on purpose. FillSecurityLists restacks in the remaining branch too. The manual and periodical key handlers restack again, but only when m_rbManual is shown, since only the pass-phrase section shows those rows.

The mode rules run right after the WPA mode is reset in FillSecurityLists. Access Point enables Auto Channel. WDS unchecks and disables it. Repeater and Client disable it. Any other mode returns without touching the SSID broadcast combo. A repeater always announces its SSID, so I select the "Enable" entry by its exact text and disable the combo. I use the text because the combo may have been trimmed, so a position does not name an entry. If "Enable" is missing, the selection stays as it is. For the other handled modes the combo is re-enabled.

Other changes go with this. The header needs the box ids kNapBoxId and kServerModeBoxId, a title-height constant, and the declarations. The settings dialog's init moves the WPA mode row into group 1907 where the cipher row begins, so that the stacking starts from a sensible template. Row heights need to count a drop-down combo by its field and not by its list.

Tests should cover each AP mode against each security type (WEP, Personal manual and periodical, Enterprise, 802.1x). They should check that no shown controls overlap, that each shown group box encloses its rows with the row gap below, that hidden boxes take no space, and that the scroll end sits below the last shown box. They should also check that a WDS mode leaves Auto Channel unchecked and disabled, and that a repeater selects "Enable" even when the SSID combo has been trimmed.